Window titles that come from the server are cut to a fixed byte length when the window is resized, when the title text is stored, and when the first window is created. With non-ASCII titles such as Chinese, the cut can fall inside a multi-byte UTF-8 character and leave a broken sequence in the title bar. Titles should instead be shortened only at a whole-character boundary.

In the resize path, `windowEvent` takes `windowTitleFormat(...).substr(0, 63)` and then hands the result to `SDL_SetWindowTitle` and `windowTitleSetCurrent`. `windowTitleSetText` likewise uses `substr(0, WINDOW_TITLE_SIZE - 1)`, and `CreateWindow` uses `snprintf` to fill `firstWindowTitle` at its buffer size. All three count bytes, not characters, so a three-byte character that straddles the limit gets split. I plan to add one shared helper, declared next to `windowTitleFormat`. When the text already fits, it returns the text unchanged. Otherwise it looks at the byte at the limit and steps back over any continuation bytes (those with top bits 10) to the lead byte of the cut character, then drops that lead byte too. If the byte at the limit is ASCII or a lead byte, the cut stays exactly at the limit. All three call sites should use the helper, so no single path is left cutting by bytes.

The test builds "A" followed by thirty copies of a three-byte character and stores it with `windowTitleSetText`. It then sends a size change and expects the title to equal the first 61 bytes of that text. At 61 bytes the title is "A" plus twenty whole characters. A plain cut at 63 bytes would end partway through the twenty-first character.